Opening a project written by an older release always marks it as converted and saves it again, even when none of its source names needed a letter-case correction. Users then find the project file rewritten, with a new timestamp and possibly version-control noise, although nothing changed. An older project should be saved on load only when at least one source name really changed.

While in this area: the project code works out the project's full name in two separate places, and several GUI files carry their own copies of the same small string-list helpers. These should be shared.

In `LoadDefaults`, when the project's `version` lacks "Build" and the rest of that condition holds, every entry in `p.sources` goes through `guiPathRealCase`. Any name it resolves is assigned back. After the loop `converted` is set to true no matter what, so the later save always runs for such projects. The fault is that flag: it tracks whether the project is old, not whether anything changed. I will set `converted` inside the loop only when `guiPathRealCase` succeeds and `real` differs from `source`. A name that cannot be resolved, or that is already in its on-disk case, leaves the flag false. I will also reword the comment above the block so it says a project is saved only when its names changed.

The second problem is duplication. `CreateDefaults` and `LoadDefaults` each call `p.SetNames(path, optionFile, ...)` and then rebuild the full name themselves with the local `fullName`. That helper strips a trailing ".kdc" in any letter case using `strcasecmp`, but only when the file name is more than 3 characters long. Since `SetNames` already works with the path, it should return that full name so there is a single source of truth. That means changing its declaration and definition, which still need a look. Its returned value must match what `fullName` produced today, including the case-insensitive extension and the short-name case, or `textFile` and `sepPrefix` will change. Once `fullName` is gone, nothing else here uses `strcasecmp`, so the `<strings.h>` include can go too.

This file also has `copyList` and `pointers`, and the colour-table file has the same pair as `toRows` and `pointers`. Rather than keep two or three private copies, I will add one shared pair declared in the project header, `guiStrings` and `guiPointers`, and have the colour-table file include "gui/project/guiproject.h". One detail to keep: `copyList` and `toRows` tolerate a null array and turn null entries into empty strings, so the shared `guiStrings` must do the same. The colour file's `pointers` reserved capacity first, which is harmless to keep in the shared version. Other files probably have similar copies and are worth a search.

The anonymous-namespace `javaClasspath()` has the same name as the member `p.javaClasspath`, so `p.javaClasspath = javaClasspath();` reads confusingly. Renaming the free function to `readJavaClasspath` makes clear which one is the reader.

I considered keeping the unconditional flag and comparing the whole source list before and after the loop. Setting the flag at the point of change is simpler and avoids copying the list. I also considered leaving `fullName` in place and only sharing the list helpers. But two independent derivations of the same name are exactly what drifts apart, so I am folding it into `SetNames`.

A test should load an old-format project whose source names already match the disk case and confirm the file is not rewritten. A second test should load one with a mis-cased name and confirm it is saved with the corrected name. A third should use a name that `guiPathRealCase` cannot resolve and confirm it stays unchanged and does not trigger a save. For names, I would check that `SetNames` gives the same full name as before for "X.kdc", "X.KDC", a path without the extension, and very short file names. The colour tables and the standard-directory list should round-trip unchanged through the shared helpers.